The population class does its own file work. Setting up a world reads the genome file from a folder, and every 200 ticks the tick writes a statistics line into a rank file beside it. Because of this, every population test needs a temporary folder, and the report schedule can only be checked by measuring file sizes. There is also no way to ask how many births, deaths, captures and starvations a run has had. The simulation core should run fully in memory. It should hand its periodic report and running event totals to the caller, and it should accept an optional saved evolution (genomes, tick, counts) supplied from outside.

Today `setup` takes raw arena bounds and calls `loadGenomes`, which reads `genom.gen` from a folder and either fills the genomes from it or falls back to random weights. `runTick` returns nothing. When the tick counter reaches a multiple of `kStatisticsPeriod`, it writes a fixed-width line into `ivklsiker.txt`. That is why the schedule test creates the file, expects it to grow by 30 bytes, and truncates it between checks. The formatting helpers, `tickField` and `fixedField`, and the POSIX file includes live in the probe statistics code. The simulation, persistence and text output are all tangled together.

I want the population to own only the world. `setup` will take an `Arena` and an optional pointer to a saved evolution. Without one it randomises the genomes and starts at tick 0. With one it restores the genomes and tick and clamps the two counts into 1..max. Reading and writing the genome file then belongs to whoever builds that structure. `runTick` will return true exactly on the ticks that produce a report, and `lastReport()` will hold that report. A callback or observer would also work, but a bool plus a stored report is the smallest surface, and it lets the caller decide what to write. `events()` gives cumulative counts, and `setup` resets both the counts and the report, so a rebuilt world starts clean.

The counting needs care. A slot added by a size request is marked dead so that it receives an offspring. If I count that as a death, the predator balance breaks, so `runTick` has to remember which slot was just added and count its fill only as a birth. Starvation triggers only above `kStarvationTicks`: a predator at exactly 50 survives and one at 51 is replaced. An ordinary dead predator counts as a death. A captured prey is replaced on the following tick, so at any moment the captures of the last tick are not yet matched by births. Removing a slot is not a birth or a death.

The starvation test can check this directly. After clearing every `dead` flag, I set ticks-since-catch to 50, 51 and 70 on three predators and mark a fourth dead. One tick should then add two starvations, one predator death and three predator births.

The schedule test becomes cleaner. Starting at 199, the next tick returns true, and the report says tick 200, 150 prey and a sexual rank percentage of 50. The following 199 ticks must all return false, with the report still at 200. The next tick returns true with tick 400.

The long run gives the strongest invariants. Every birth raises one slot's generation by one, so births equal the sum of generation minus one over all slots, including slots that were later removed. Predator births must equal starvations plus deaths plus added slots. Prey births must equal captures, minus the prey still flagged captured, plus prey deaths and added prey. The captures total must match the catches the test counts itself, and starvations must be positive. To check this, the test has to keep track of how many slots of each kind it added. Outside this file, the test helper `standardWorld` loses its folder argument. The report-to-history code can build its points from the report and the event totals, and the file-writing and genome-file code probably moves to the program side and needs a look there.